The integer overload of LogStream::operator<< spells out its type constraint inline: a constrained template parameter plus a separate requires-clause excluding bool and char. It is hard to read, and the rule about which integers print as numbers has no name. Express it as a single named, documented constraint, with no change in behaviour.

Today the integer overload of LogStream::operator<< takes any std::integral T and then adds a requires-clause ruling out bool and char. Those two have their own overloads, and the overload's comment says 8-bit values print as numbers, never as characters. That exclusion is the meaning of the constraint, but it lives in a trailing clause and has no name. I want a named concept next to the class, NumberInteger, meaning std::integral minus bool and char, with a short comment saying why. The overload then becomes template <NumberInteger T>.

The set of accepted types must stay exactly the same. signed char and unsigned char still match and print as numbers, while bool and char still go to their own overloads. The function body, including the signed branch, does not change. The other files touched at the same time only reorder includes and reformat PrintTo helpers in tests, so nothing else needs adjusting. Any test should pin overload resolution: int8_t, uint8_t and wider integers log as numbers, char logs as a character, and bool uses its own overload.